The PulseAudio loopback capture reports failures through a logging helper whose name and header present everything as a "system call" failure. Calls such as pa_context_connect, pa_stream_peek or pa_context_get_server_info are library calls, not system calls, so the name misleads anyone reading or searching the code and the logs. I want these failures reported through a general-purpose call-failure logger that comes with the project's debug output facilities, so this file no longer depends on the system-call-specific logging header. Every failure path should still log the same server or source label, the call name and the error detail.

Today every logged failure path in PulseLoopbackCapture goes through logSystemCallFailure, pulled in from platform/system/system_call_log.h. Each call passes three things: a label built from kServer, sometimes extended with " sink " plus the default sink name or " source " plus monitorName_; the name of the PulseAudio function that failed; and a detail string. The detail is usually pa_strerror(pa_context_errno(...)), and in a few places it is a fixed text: "out of memory" for the mainloop and context constructors, "failed" for pa_threaded_mainloop_start, and "no default sink" when the server reports an empty default sink name.

The problem is naming and dependency, not behaviour. None of these are system calls. They are PulseAudio client library functions, and a helper called logSystemCallFailure suggests errno-style OS failures. The file also takes on a header devoted to system calls only for that one function, while it already includes platform/system/debug_output.h. I plan to call a neutral logCallFailure with the same three-part signature and drop the system_call_log.h include, relying on debug_output.h to provide it. Before removing the include I need to check that logCallFailure really is declared there or in something that header pulls in, and that it takes a label, call name and detail string like the old helper. If it is not there yet, it has to be added along with this rename.

I am choosing a plain rename with an identical argument list over anything more ambitious. One option is a PulseAudio-specific wrapper that takes the pa_context and runs pa_strerror(pa_context_errno(...)) internally, since most call sites repeat that. But some sites pass fixed strings, the move-source-output callback gets a different context (c3), and the label format varies between sink and source. A wrapper would either need overloads or hide those differences. Keeping the generic three-argument form changes nothing about what gets logged, and several calls fit on one line under the shorter name, so I will reflow them.

The edge cases are the places where the label or context differs. In followDefault the success callback of pa_context_move_source_output_by_name builds its label from kServer and the std::string passed through the void* userdata, and reads the error from c3, not from context_. That has to stay as it is. The sink lookup label is built from kServer + std::string(" sink ") + server.name, and the Initialize and peek paths build theirs from std::string(kServer) + " source " + monitorName_. All of this keeps working, and the early returns, the pa_operation_unref calls, the mainloop unlock in start, and the stream cleanup in Initialize are untouched.

Beyond this file, other callers of logSystemCallFailure probably exist elsewhere in the platform layer. Whether they should move too depends on whether they really wrap OS calls. I need to search for every use, decide per site, and only retire system_call_log.h if nothing still needs it. The build configuration may also list that header, which is worth checking.

For tests, the useful thing to pin down is that the failure paths still produce a log entry with the expected label, function name and detail. Useful cases are a missing default sink, which should produce "no default sink" against pa_context_get_server_info, and a failed stream connect, which should produce a label that includes the monitor source name. If the logger can be captured in tests, asserting on those three fields covers the change. Otherwise a compile check that the file builds without system_call_log.h is the minimum.